`morvek draw` is slow to start because it pulls in the catalogue database's libraries: ODBC, SQLite and libltdl. Drawing a coupling and saving it as DXF never queries the catalogue. The batch draw path should therefore load only what it actually uses, so the command starts quickly.

Right now running `morvek draw` probably loads ZTMorvek.so, and with it the database stack: libodbc, libodbcinst, libsqlite3 and libltdl. None of that is needed to draw a part like HC16C3-6 and write it to a .dxf file. The likely cause is that these libraries are linked directly into something the draw command depends on, so the dynamic loader maps them at startup whether or not they get used. The fix is to load them lazily, only on the code paths that open the catalogue. Just deferring the calls inside the code would not help, because the loader still maps every direct dependency.

The other build and link files need to change too, and I still need to check which target carries those dependencies. I'll add a test that runs the draw command in a separate process with LD_DEBUG=libs and reads the loader's trace on stderr. It first asserts that ZTMorvek.so appears in the trace, so a silent loader cannot make the test pass by accident. Then it checks that none of the four library names show up.